When uninstalling, the install folder is renamed aside before its contents are deleted. If something cannot be deleted, such as a mount the user placed inside it, it ends up under the aside name rather than where the user put it. Anything left behind should stay at its original install path, and the report of leftovers should name those paths.

RemoveFilesAndConfig renames the install folder to an aside name with platform::renameNoReplace, deletes its entries, and collects whatever DeleteFolderEntries could not remove into `left`. It then appends the config leftovers and passes everything to DeleteFolders. The trouble is with the aside rename. When entries survive it, the folder stays under the aside name, so the user's mount moves away from where they put it. The paths in `left`, which probably end up in the left-behind report, also name that aside location.

I only act when the rename actually happened and something was left. In that case I try to rename aside back to install. If that fails I return `left` unchanged, because the paths under aside are still where things really are. If it succeeds, I rewrite every path that starts with aside plus a trailing separator to the install prefix. Requiring the separator stops sibling names that merely share the prefix from being rewritten. The helper is static, so the header needs a matching declaration. A test should leave an undeletable entry, then check that the install name exists again and that the reported path uses it.